When SolidWorks is busy it rejects automation calls with RPC_E_CALL_REJECTED or RPC_E_SERVERCALL_RETRYLATER. Today a call like reading the revision number fails at the first refusal, even though a moment later it would have succeeded. When the SolidWorks process has died or disconnected, every later call on any object from that session tries the dead server again, and each attempt wastes time. Refused calls should be retried with growing pauses up to a time limit and then fail with a clear error. Once the server is known to be gone, later calls on every object sharing that connection should fail at once with the same error, without reaching the server.

Right now Dispatcher::invoke makes one Invoke call. It turns DISP_E_EXCEPTION into raisedError and passes every other HRESULT to check. So RPC_E_CALL_REJECTED and RPC_E_SERVERCALL_RETRYLATER arrive as errors exactly as a real failure would. Errors like HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE), RPC_S_CALL_FAILED or RPC_E_DISCONNECTED go unremembered, so each later call on the application or a document pays the RPC timeout again. The dispatcher only holds an opaque apartment pointer, which leaves it no place to keep state for a whole session.

I'll replace that pointer with a shared ComLink. It keeps the apartment alive, records the first "gone" HRESULT in an atomic, and holds a retry limit plus a pause hook that tests can replace. Every Dispatcher built for one session shares it, so a document learns what the application found out. Remembering this per object would leave siblings calling the dead server. The pause hook lets a test record the backoff instead of trusting the clock. Without a hook, the code sleeps for real.

A refused call has not run yet, so retrying it is fine. Its by-reference arguments are untouched, and I can reuse the same DISPPARAMS. I measure the time waited since the first attempt and stop once it reaches the limit. I also cap each pause by the time left, so the last pause is shorter. The final error keeps the refused HRESULT and adds how long SolidWorks was busy. A "gone" code can also come back inside EXCEPINFO, so I check the raised error's number too. compare_exchange keeps the first cause. The connector has to build a ComLink now, and ComApplication and ComDocument constructors take one. The connector should probably also reuse the last live application when it comes from the same apartment and the same object.

The test should pin down several things. Three alternating refusals should produce pauses of exactly 50, 100 and 200 ms before success. With a 120 ms limit, a call that is always refused should fail with RPC_E_CALL_REJECTED while isAlive stays true. For each of the three "gone" codes, one failure on the application should make a document on the same link fail with that code, with nothing added to the journal, and isAlive should be false.